The program's web panel depends on a full browser engine. That engine needs extra start-up handling, such as dropping its sandbox when run as root and sharing the window's graphics context. Its tests also have to keep the test run's engine flags away from the real executable. The panel should show its pages without that engine, and the program should start as a user starts it, with no special environment handling.

The program-run test spawns the real executable from its own folder. Today it does not pass the test's environment unchanged: it copies `environ` into a vector and leaves out any variable starting with QTWEBENGINE_CHROMIUM_FLAGS=. That way the executable starts without the test run's engine flags and has to manage its own sandbox setup; `main` appends --no-sandbox when `geteuid()` is 0. Once the panel no longer uses the web engine, `main` loses that branch and the graphics-context attribute, and the filtering here guards nothing. So I pass `environ` straight to `posix_spawn` and cut the comment back to "started as a user starts it". I am not swapping in some other filter. No variable the program reads needs keeping out any more, and a filter with nothing to filter would only mislead.

The test should still pin down the same things. The executable finds its files beside itself. It asks the directory server for the remembered country's list and the start page. On a termination request it saves its state as Close does. A kill at any moment leaves either the old or the new settings file whole. Removing the vector may leave the `<vector>` and `<string_view>` includes unused here; that still needs a look. Probably some test-run setup elsewhere that exports the engine flags can go as well, and I still need to check it.